Reading the portal's `player` table is slow on large SQLite files. Every pass over the rows, from the full read that builds the row store to the per-game walk and the per-player, per-game and per-date lookups, goes through Qt's SQL layer, which wraps each value in a variant, copies it, and caches the row. For a big table most of the time goes into that overhead rather than into the data. The rows should come out with exactly the values they have today, and other database engines must keep working as before.

Right now PortalSource keeps three prepared QSqlQuery members, m_playerRows, m_gameRows and m_dateRows, and reuses them through prepared(). allRows and forEachGame build a new forward-only QSqlQuery each time. Every row goes through plainRow(const QSqlQuery&), and readRow adds the name mapping on top. On SQLite, every column of every row becomes a QVariant and then a QString copy. For allRows, which streams the whole table into a RowStore, that cost is paid once per cell for millions of cells. Most of those copies are thrown away, because RowStore interns the repeated texts such as game type, winner and map.

There is already a SqliteStatement wrapper in the project, with selectTexts, prepare and bind. I'll give it a row-level select that passes a Cells view to a callback. The callback can read the storage class, the integers, the reals, and the text as a QString::fromRawData over sqlite3_column_text16, with no copy. I'd rather do this than tune the Qt path, for example with setForwardOnly or fewer columns. The Qt path already is forward-only, and the cost is the per-value variant itself. The values still have to match what Qt's driver yields. So when a column's storage class isn't the expected one, I fall back to a value() that builds the same QVariant Qt would and converts it as before. A text in an integer column, or an integer in the ratio column, then behaves as it does today. An optional column that reads NULL becomes nullopt, as before.

In PortalSource everything goes through one selectRows(sql, binds, owned, visit). It caches statements per SQL string in a map of unique_ptr<SqliteStatement>. If prepare returns null without an error, the engine isn't SQLite, so I cache the null and use a per-SQL QSqlQuery map instead. That keeps other engines on the old Qt path. The three named query members go away. Because the class now holds unique_ptrs to a type it only forward-declares, it needs an out-of-line destructor, and copying has to be deleted. The name mapping moves into named(Row&). In game(), I now check the map before naming the row, which skips naming work for rows that get dropped anyway.

Lifetime is the edge case I have to watch. Texts that are not owned are valid only until the visit returns. Only allRows passes owned=false, so RowStore::add must deep-copy whatever it keeps. Its Texts::idOf and the kind map currently store the incoming QString as it is. They need an owned() copy, and the hash key must be the stored copy, not the raw-data string. Everything else, meaning namedRows, gamesOfName, game and forEachGame, keeps rows past the callback, so those pass owned=true and text() makes a real copy there. Null text must stay null. That is why owned() in RowStore keeps isNull, and why textInPlace returns {} for a null pointer.

Errors have to keep surfacing as RankholdError. A failed prepare throws with engineMessage, and so does a failed step. The statement is reset by an RAII guard, so an exception thrown from visit still leaves the cached statement reusable. On the Qt path I keep the run, fail and finish sequence as it is, and add a lastError check after the loop.

Tests should read a SQLite fixture through allRows, forEachGame, rowsOfPlayer, game and rowsOnDate, and compare the results field by field against what the Qt path produces. The fixture should include NULL optional columns, a ratio stored as an integer, texts in numeric columns, and merged or hidden names. A RowStore test should check that the texts survive after the source buffer changes. Running the same queries twice checks that the statement reset and reuse work, and a non-SQLite or mock engine should still return the same rows.